The DIO page still builds its success mark in code: it creates the widget by hand and pushes it into the lines grid. The other pages now take their marks and arrows straight from their forms. The DIO page should do the same, so its layout lives in one place and looks like the other pages.

Right now the TDioPage constructor calls NewSuccessMark with the name "dioSuccessMark" and parents it to dioLinesBox. It then adds the mark to linesGrid at row 0, column 2, aligned to the top, and keeps it in successMark_. writeOutputsAndReadInputs hides the mark before DIOSetDO and shows it again only after both DIOSetDO and DIOReadDI succeed. The keyboard, setpoint and address-change boxes have already moved to widgets named in their .ui forms and reached through form_ or ui_. This page is the odd one out.

I'll refer to form_->dioSuccessMark in both places and drop the constructor code that builds and places the mark. That means the form has to declare a success-mark widget named dioSuccessMark in linesGrid, at the same row, column and top alignment. The successMark_ member and its declaration in the header should go, and so should any include that only NewSuccessMark needed, once I check nothing else uses it. The hide/show order stays the same, so a failed call still leaves the mark hidden. A test should find the mark by the object name "dioSuccessMark" and check that it is hidden after a failed write or read and visible after both succeed.